When a survey run has no given start time, the simulated walk begins at the first trace. That first trace is the time-zero search taken before acquisition starts. As a result the array has already moved when acquisition begins, and the start's wheel reading of 0 no longer matches the line's start. Without a start time, the array should stay at the line's start until acquisition actually starts.

Today `walkSeconds` calls `anchor(t)` for any query time. When no start time is given, the first query probably anchors the walk at that moment. The time-zero search runs a single trace before acquisition, and its query anchors the walk early. By the time `started` is called, `walkSeconds(now)` returns a positive value, so `m_startWheel` is taken partway along the line. The anchor belongs at the first acquisition start, not the first query.

So when `m_start` is not given and nothing is anchored yet, `walkSeconds` should return 0, which keeps the array at the start. `started` should set the anchor itself: `m_anchored`, `m_anchorSteady = now`, `m_anchorWalk = 0`. It must do this before computing `m_startWalk`. A given start time keeps the existing `anchor` path. A test should check that a query 500 ms before the start sees north 0, that `atWheel(0)` is at the start, and that the walk then advances at the expected rate after `started`.